At sample rates below 44.1 kHz the state-variable low- and high-pass are held right at the edge of stability, so they ring close to half the sample rate instead of sounding like they do at 44.1 kHz. The "Allpass" state-variable type keeps so much damping at full resonance that resonances from 0.95 upward all sound alike, and its top frequency at 44.1 kHz gets pulled below its design value. The reverb's damping is pinned to its 44.1 kHz value at every lower rate, well past the point where that is needed. Each filter should stay bounded at every rate and change its sound only where it has to.

The low- and high-pass branch of selectStateVariable clamps its coefficient with limitSvfFrequency, which only acts when f² + 2fq goes over its limit. The tests pin that limit at 3.99, just short of 4, where the recursion stops being stable. Below 44.1 kHz the requested frequency can go past the stable range, and holding it just inside the boundary gives a filter that is technically stable but barely damped at Nyquist. I can measure how close it is: the low-pass gain at half the sample rate is f² / (4 − f² − 2fq). At 44.1 kHz this reaches about 4.2 at most, and at the 3.99 bound it is far higher.

I will bound that Nyquist gain directly and add a separate limiter for the pass types. Requiring f²/(4 − f² − 2fq) ≤ 4.5 is the same as a·f² + 2fq ≤ 4 with a = 1 + 1/4.5, and the largest f that meets it is (√(q² + 4a) − q)/a. Setting 4.5 a little above the 4.2 seen at 44.1 kHz means nothing changes from 44.1 kHz up, and the low rates get the same character instead of a ringing edge. I considered lowering the shared limit inside limitSvfFrequency instead, but that would also move the Allpass. Its mix of low, minus band, plus high is a different response from the low-pass, so I keep the plain stability bound there.

For the Allpass (type 31) the current floor of 0.05 on q copies the least damping that the pass types use, and it has two costs. Every resonance from 0.95 to 1 collapses to a single value. It also keeps f² + 2fq over 3.99 at the top frequency, so even at 44.1 kHz the frequency gets held below the 2·sin(0.45π) ≈ 1.975 it is designed for. A floor of 0.001 still stops the recursion from going lossless at r = 1. With it, resonances from 0.95 up still sharpen, and the top frequency at 44.1 kHz stays unheld because 1.975² plus the small 2fq term stays under 3.99.

The reverb damping is 38400 / rate, and the code currently clamps the rate at 44100 from below. The coefficient only becomes a problem once it passes 1, which happens below 38.4 kHz. So I clamp at 38400 instead: the damping becomes exactly 1 at 38.4 kHz and below, and follows 38400 / rate above that. The current comment's claim about the range between 38.4 and 44.1 kHz goes away with this.

The tests have to follow. The stability test should check the Nyquist gain against 4.5 at low rates instead of checking f² + 2fq against 3.99, and the 32 kHz case with q = 1 should expect (√(1 + 4a) − 1)/a. The damping test should pin q = 0.001 only at r = 1 and 1 − 0.97 at 0.97, and check that the top Allpass frequency at 44.1 kHz is not held lower. For the reverb it should expect damping of 1 at 38.4 kHz and below, and 38400 / rate above.